Calling CopyToTexture or MakeTexture on a render target whose current colour texture was never created, or has gone away, runs into a missing GPU texture. Both calls should instead fail cleanly and return the usual zero "no handle" result, so callers can handle it.

Right now CopyToTexture first checks whether copyHandle_ still maps to copyTexture_ in the TextureTable, and MakeTexture goes straight to NewCopyTexture. Neither looks at colourTextures_[current_] first. If that slot is null, for example because the target was never fully set up or its colour texture was released, the later copy step probably works on a null source. Both functions already return 0 when they fail, as MakeTexture does when NewCopyTexture gives back 0. So the simplest fix is to put the same early return of 0 at the top of each function.

Putting the guard at the very start matters. In CopyToTexture it means copyHandle_ and copyTexture_ are not reset or rebuilt when there is nothing to copy. In MakeTexture it means no table entry is made and left hanging. CopyInto might need a similar check, which I still need to look at. Tests should check that both calls return 0 when the current colour texture is null and that the copy state stays unchanged.